Loading a KISS log file reserves session-log memory in proportion to the file's size, about twice its byte count. A very large or odd file can make the loader ask for far more memory than the session could ever use. That can fail or tie up memory for nothing, because the record store only holds a fixed number of records. The up-front reservation should stay bounded whatever the file size, and normal loads should still avoid repeated copying while the log grows.

Today the `KissLogLoad` constructor calls `session.SessionLog.reserve(session.SessionLog.size() + 2 * size + 64)`, where `size` is the file's byte count as a `std::uint64_t`. The idea is sound: each frame's log line is roughly twice its size in the file, so one reservation avoids reallocations. But nothing bounds `size`. A multi-gigabyte file makes `reserve` request a matching amount of memory, and on a platform with a narrower `std::size_t` the sum is also truncated silently. The store can only ever hold `RecordStore::kCapacity` records, so a log sized beyond a full store's lines probably buys nothing.

I will keep the reservation and cap it. I define a constant for a full store's session log, `RecordStore::kCapacity` lines of about 256 bytes each (time, hex text and line end), and reserve the smaller of `2 * size` and that cap, plus the same 64 bytes of slack. The sum is computed in `std::uint64_t` and only then cast to `std::size_t`. Dropping the reservation altogether would also avoid the huge request, but it throws away the no-copy growth for ordinary files. `reserve` only sets a minimum capacity, so if the log does outgrow the cap the string simply reallocates.

The constant belongs in the anonymous namespace. I will merge the two anonymous namespace blocks that `TimestampFrame` currently splits and move `TimestampFrame` after them, with its body unchanged. A test should check that a small file still gets its full `2 * size + 64` room, and that a huge reported size never reserves past the cap.